While an in-window dialog (sheet) is open, the window behind it still reacts to keys. Pressing Return in the dialog can fire the dashboard's Scan shortcut, and menu commands stay reachable through their shortcuts and the menu bar. A dialog is supposed to hold the whole window until it goes: its keys should be its own, and the window's shortcuts and menus should wait.

Today the layer catches mouse presses, releases, moves and context menus, and it keeps focus inside the dialog. It does nothing about ShortcutOverride, though. A key typed in the dialog therefore still goes through the window's shortcut map, so a window-level Return shortcut or a menu accelerator fires behind the sheet. Separately, hostFor covers only the central widget of a QMainWindow. That leaves the menu bar clickable and undimmed. I will handle ShortcutOverride in the layer's event filter by accepting it and returning true, so the key stays the dialog's. I will also drop the QMainWindow special case (and its include) so the host is the whole window, menu bar included. Keeping the central-widget host and disabling the menus one by one would be more code to undo afterwards. This fix is simpler.

The header comments need to change to match. They should describe covering the window rather than its content, and should state that keys stay inside the dialog. For the test, I will give the fixture window a Return QShortcut with a counter. The existing Escape/Return test should then check that this counter stays at zero while Return still reaches the sheet's OK button. I should confirm that blocking ShortcutOverride does not stop the dialog's own default button or Escape handling, and the test covers exactly that.